The command-line split tool has its own private routine that re-launches itself with glibc's transparent huge page heap tunable set. Other front ends that also build million-line grids in memory would gain from the same speed-up, but right now the logic is stuck inside the CLI's anonymous namespace. I want this start-up heap tuning to live in the engine so any program can use it, and the CLI should keep behaving exactly as it does today.

Today main() first calls useHugePageHeap(argv), a function in the file's anonymous namespace. It returns early when QUORVANE_SPLIT_HUGEPAGES is set, or when GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. Otherwise it resolves /proc/self/exe with readlink. It appends glibc.malloc.hugetlb=1 to any existing tunables, joined with a colon, sets the marker, and calls execv. If execv comes back, it puts the previous GLIBC_TUNABLES value back or unsets it. The problem is only where this code lives: no other executable can reach it, and the CLI file has to include <cstdlib>, <cstring>, <string>, <limits.h> and <unistd.h> just for it.

I am moving the body into a new engine header, engine/HeapTuning.h, with an implementation file, exposing UseHugePagesForHeap(char *argv[]). main() then calls that before QCoreApplication is built, since glibc reads the tunable only at start-up. Once that function is gone, the CLI no longer needs those five headers, so I drop them. The engine version should keep every current guard: the marker that prevents an exec loop, the check for a tunable the user already set, the readlink failure path, and the restore when execv returns. The marker's name is split-specific. It probably deserves a look if other programs will call this, though changing it is outside what I need here.

The engine build has to compile and link the new source, and it pulls in POSIX headers there. A test should check that an existing GLIBC_TUNABLES value is kept and extended, not overwritten. It should also check that having the marker set, or the tunable already present, makes the call a no-op, without any exec.